Every wake of an unbound variable fetches its finite domain and checks its size, just to test watched positions. This happens even when no constraint on that variable has ever set a watch, which is the common case. The wanted outcome is that wakes of variables without watches skip the domain lookup entirely, with no change to which constraints get woken.

Right now PropagationQueue::Wake calls var->GetFiniteDomain() whenever the variable is not instantiated. It then drops the domain if Count() is below 2, and uses it to leave constraints asleep when their watched position is still present. The only reason to fetch the domain is the per-entry watch, and that is -1 unless SetWatch has run. So for variables nobody watches, the lookup and count are wasted on the hot path.

I'll keep an m_hasWatches flag on Variable and set it inside SetWatch when a matching Waking entry receives a watch. Wake will then fetch the domain only when HasWatches() is true. I'm choosing a cached flag over scanning m_woken per wake, since a scan would cost more than the lookup it replaces. The flag is never cleared. If a watch is later reset to -1, the only cost is the old lookup, so it stays correct. A SetWatch call that matches no entry leaves the flag false. A test should check that wake results are identical with and without watches, and that a watched position still in a domain of several values keeps its constraint asleep.